The warning lines for a package ignored while an administration dialog is open, and for an administration answer that comes from another hub connection, are each written out in full in two places. One copy sits in the connection's message filter and the other in the admin controller. If someone edits the wording, the kind or the log level in one place and not the other, the two copies drift apart. Each line should be defined once and used wherever such a message is dropped. The unused helpers that nothing calls should go.

Right now Connection::takesMessage refuses MSG_START_SERVER_ADMIN when a run is open, and in that case it builds the "An administration dialog is already open; the package of %s is ignored" line itself. It uses HubLineKind::AdminPackage, wxLOG_Error and replaceControlCharacters on the server name. For MSG_REMOTE_EXEC_RESPONSE, when answersFrom() is not negative, it logs the "answer from another hub connection was dropped" line with HubLineKind::AdminAnswer and wxLOG_Message. The ServerAdminController constructor and handleRemoteExecResponse write the same two lines with the same kinds and levels.

The admin_gate namespace already decides when these messages are dropped, so the lines belong there. I'll add two functions to admin_gate that take a HubLineSource, plus the hub name for the package line, and have all four call sites use them. That means admin_gate's header needs wx/string.h and core/HubLineSource.h. Its source takes over the ControlCharacters and LogHubLine includes, and Connection and the controller can drop those includes if nothing else in them uses them. The controller file that handles answers also needs to include core/AdminGate.h.

The text, kind and level have to stay exactly as they are, because the per-kind limiter holds these lines to a few a minute. A test should check that the kind, level and the control-character-replaced name come out unchanged from both the connection path and the controller path.

While I'm here, admin_gate::packagesTaken and Connection::allSendQueuesBytes look unused and can go, but I still need to grep the whole tree to confirm nothing calls them.